The Ford–Fulkerson segmentation keeps a second search mode, the plain search, next to the kept sink distances. Nothing outside the tests chooses it, yet it brings its own augmentation, its own options overload and a test axis that doubles every comparison. I want one way through the solver, still matching the literal reference step for step (lines, host calls, iterations, cancels, region, every graph array) at every cancel point. The random graph builders that the Ford–Fulkerson and push-relabel tests each copy should become one shared generator, so both solvers face the same capacity mixes.

Today segmentFordFulkerson has two entry points. One takes only the graph, pixels, mask and host and forwards default FordFulkersonOptions to the other. When options.plainSearch is set, or the graph is not a usable width by height grid, no ff::SinkDistances is built. With plainSearch on, augmentPlain walks the parents of a ff::PlainSearch from the sink pixel back to the source, takes the bottleneck through sourceCapacity, sinkCapacity and capacityBetween, and subtracts it through the Graf operations. augmentKept does the same job on the capacity arrays. The test's solve helper picks among Literal, Kept and Plain and checks both Kept and Plain against Literal at every cancel point.

The plain search was useful as a check on the kept distances, but the literal reference already pins the behaviour exactly, so a second fast-path implementation adds nothing the reference does not cover. It costs an options struct, a detail header the test includes, a PlainSearch include, an augmentation that walks the graph differently, and a helper that copies the live pixels into a fresh std::vector. That helper probably existed only for the plain path, and I will check for other callers before deleting it. I am dropping the option rather than keeping it as a hidden debug switch, because any code path nobody exercises drifts.

The kept distances now depend only on the grid test. An edge case deserves care: a graph with no pixels, or one whose pixel count does not match width times height, gets no SinkDistances. I expect that the first search then finds no path and ends the loop. I will state that in a comment next to the condition, noting that no construction builds the non-grid shape, and confirm that the loop really does exit on the first search with kept null. The solver now includes FordFulkerson.h rather than the detail header. FordFulkersonDetail.h and PlainSearch itself probably go as well, along with their build entries.

The test's solve turns into a boolean for literal or not. The cancel sweep stays as it is: the literal solve with cancelAt 0 gives the iteration count, constructed graphs run every cancel point from 1 through one past the last iteration, and other kinds get one random point. At each point difference(solve(false), solve(true)) must be empty, and a failure reports the case, its description and the cancel point. The message loses the way index.

The two randomGraph copies differ. The Ford–Fulkerson one has ties, one uniform value, a wide range, a few negatives and seed t-links at 2147483647. The push-relabel one has mode pairs with INT_MAX, INT_MIN and near-extreme values. I will merge them into one inline generator in the shared test support. It chooses a terminal mode and a link mode, and lets large terminals come only with large links, because a push-relabel discharge takes about excess over capacity passes. It also carries a share of zeros, a per-side terminal share and an optional seed share. Its description prints both modes, so a failing case can be found again.

Without the Plain runs each case does about a third less work, so I can lower the watchdog from 300 to 100 seconds times the soak factor. A looping solver then fails sooner, and soaking still scales the limit. Both test suites have to build against the shared generator with no local copy left behind.